Deleting a cleaning job can't report a failed write of folder.dat. The in-memory table is then reloaded from whatever the file holds, and the call still reports success. The caller should be able to tell "no such job" from "could not save" and react to each. When the save fails, the table in memory should stay as it was.

Today DeleteJob returns bool. It gives false only for an out-of-range index. Otherwise it copies the table, sets the chosen job's SubDirs to kSubDirsMarkedForRemoval, calls SaveCleaningJobs and then replaces `jobs` with ReadCleaningJobs. The storage layer is moving away from exceptions: SaveCleaningJobs now returns false on failure and leaves the old file whole, and ReadCleaningJobs returns an optional. With that, the bool can no longer carry three outcomes. A failed save would go unnoticed, and the read-back could come back empty.

I'll make the result an enum with Deleted, NoSuchJob and SaveFailed. `jobs` is only touched on Deleted. I won't re-read the file after saving. Instead I'll rebuild the table from SerializeCleaningJobs of the marked copy through ParseCleaningJobs. Those are the bytes just written, so the result can't differ and there is no second I/O step that might fail.

The prompt include moves to records/. Callers that test the bool still need a look.

Tests should pin down these cases:
- A negative index and an index equal to JobCount both give NoSuchJob, with `jobs` unchanged.
- An unwritable folder gives SaveFailed, with `jobs` unchanged.
- A successful delete keeps the order of the other jobs and renumbers them from 0.